When the library refuses a simple joint whose part is too long and names both the part's length and its place ("l at most 248.5" with "z at most 0.0"), the check cannot match the form's stated bound on e. Today these cases sit as known bound differences. The form's bound should be recognised as the library's, so those entries can go.

Today FormBoundOfSimpleKey turns the library's z bound into the form's e by adding half the beam's depth and taking off half the part's length. It reads that length from the joint as it stands: the cleat angle's L, or the fin or header plate's h. When the refusal also bounds the length itself, for example with l = 400 refused at 248.5, the place the library means is the place of a part that long. The joint's own length gives the wrong e. So I am adding an optional partLength parameter that the caller fills from the bounded "l" or "h", leaving out a notch's depth, and using it in place of the joint's length when it is set.

A second problem is rounding. Half of 248.5 has hundredths, so the form's tenth of e can sit half a tenth away from the library's tenth of z. For that reason TFormBound keeps fileLessForm, the shift between the two figures, and the check also accepts the form's figure when, shifted back and rounded the safe way, it lands on the library's bound. A test should pin the cleats, fin-plate and header-plate cases that are now removed from kKnownBoundDifferences.